The statement compiler hands a statement to the tree interpreter in two places: loops (while, do-while, for) and try statements the form cannot hold. Each place repeats the same few steps, counting a store, recording where the subloop sits and emitting the subloop instruction. The duplication should go, so that both cases share one path and a later fix cannot reach one but miss the other.

In `stmt`, the `OP_WHILE`/`OP_DO_WHILE`/`OP_FOR` case and the `OP_TRY` case each repeat one block once their guard passes. The block bumps `b.stores` by one, sets `b.subloopAt` to `b.f->n`, and returns `emit(b, I_SUBLOOP, 0, 0, 0, static_cast<int32_t>(t))`. The guards differ. The loop case checks `b.subloops`, `!may_return(t, 0)`, `b.tryBlocks == 0` and `b.nhidden == 0`. The try case checks `b.subloops`, `b.tryBlocks == 0`, `b.nhidden == 0`, `b.depth == 0` and `tree_step(t, 0)`. So only the body repeats, and I can pull it into a helper, `whole_step(b, t)`, while each case keeps its own guard. I'd rather not merge the guards, since they mean different things.

The helper needs a forward declaration or a definition above `stmt`, and it must keep the same order: increment stores, record `subloopAt` before emitting, so it still equals the index of the `I_SUBLOOP` instruction. Any other code that emits `I_SUBLOOP` the same way probably should use the helper too, which still needs a look. The comments move up to the single-line ifs. The fallbacks stay as they are: `b.stores += 2` then `loop_stmt`, and `try_stmt`. Tests should check that a plain loop and a top-level try still go to the tree with the same store count and `subloopAt`.